When a part's PHREEQC run stops and the follow-up run after the stop never happens (as on a cluster), join's report reads awkwardly and does not say where PHREEQC stopped. It should name the stopping solution and how many solutions after it are missing, and tell the user how to compute the rest.

In joinRun, each attempt is described as "part N (count)" with " after its stop" tacked on when it is not the first attempt. For a missing after-stop run this gives something like "part 1 (46 solutions) was not run after its stop", which hides the solution number where PHREEQC stopped. I'll track stoppedAt, the solution where PHREEQC stopped before the current attempt, and build one description used by both the NotRun and Failed branches. With no stop it stays "part N (count)". After a stop it becomes "part N: the count after solution S, where PHREEQC stopped,", and NotRun then says "were" instead of "was". The other-input check should apply only when stoppedAt is zero, as the old `first` flag did. In joinRunFolderJob, when notComputed is positive, I'll print a hint to rerun the same command with --run-phreeqc in place of --split.

The test extends the stopped-solutions case. It deletes the done record in after-4 and joins again. It should pin down the summary "135 of 188 solutions computed; 7 did not converge", notComputed of 46, and exactly one problem with the full message text, including the relative folder grid.run/part-001/after-4.